The chimera model search builds a one-off model from one parent that matches the sequence with a single difference and one exact parent for the rest. Today only the one-off parent has to be far enough from the sequence. The exact parent on the other side is just the best common-prefix parent, so it can sit well inside the minimum distance. DADA2 requires both parents of a one-off model to be that far from the sequence. The search should do the same, so a sequence whose only exact parent is too near gets no one-off model.

At present, once the exact model fails, FindModelsWith reuses `right` and `left`, the BestExact results for suffixes and prefixes. Those set how many letters FirstOneOff must cover on the other side, and they name the exact parent in the model. BestExact ignores min_distance_ entirely. FirstOneOff does check FarEnoughForOneOff, but only for the parent it returns. So a one-off model can pair a far one-off parent with an exact parent only a few differences away. That breaks the DADA2 rule and lets near neighbours explain a sequence.

I'll add BestFarExact to ModelSide, meaning the best exact run among parents that pass FarEnoughForOneOff, and use it in both one-off branches in place of `right` and `left`. If no far suffix parent exists, no one-off model is possible on either side, so I skip the sequence. The right-side branch then needs a far prefix parent too. Filtering the model after the fact isn't enough. The required `needed` length depends on which exact parent is chosen, and a nearer parent with a longer run would hide a far one that still works. In PlainSide I'll share one loop, Best, between BestExact and BestFarExact, with a far_only flag that skips near parents before they count toward `best` or the below/above neighbours. IndexedSide needs its own version that walks outward by rank past near parents. It should stop early because near parents are few.

The exact model itself still uses the unfiltered BestExact, as before. The model-search test needs a case where the one-off difference is on the left and the exact right parent is 5 away with min distance 6. It should yield kNone. The existing "one-off parent too near" case should still pass.